Code built for the baseline target without POPCNT pays for every bit count: the compiler turns the population count into a library call, which hurts hot loops over bit words. Those loops also stall on cache misses that could be overlapped, and they need to find the lowest set bit on both GCC/Clang and MSVC. I want fast, portable bit helpers for these paths.

Today this header offers popcount64, which uses the compiler's builtin or intrinsic depending on the platform, and nothing else for bit scanning or prefetching. When the translation unit is compiled without POPCNT, which is what a generic x86-64 baseline build gets, the builtin compiles into a call to a runtime helper rather than one instruction. So I want a baseline variant: where __POPCNT__ is defined, or on AArch64, or on MSVC without clang, it defers to popcount64. Otherwise it uses a SWAR count made of a few shifts, masks and a multiply, which the compiler keeps inline. I also make the SWAR version constexpr so it can be checked at compile time. I keep popcount64 unchanged and do not switch it to SWAR, because code that is built for, or dispatched to, a POPCNT target should still get the real instruction.

I also add a prefetch wrapper. It uses __builtin_prefetch under GCC or Clang and does nothing elsewhere, so scans can request upcoming lines early. A lowest_set_bit helper uses _BitScanForward64 on MSVC and __builtin_ctzll otherwise. Both of those are undefined for zero, so the rule that the input must not be zero goes in the comment. The MSVC path probably needs <intrin.h>, and I still need to check whether the header already includes it. Tests should pin the SWAR count against popcount64 for zero, all ones, single bits and random words, and add static_asserts on the constexpr form. They should also check lowest_set_bit for bit 0, bit 63 and mixed words.